The game can only be played with mouse and keyboard today. A connected game controller does nothing, so players who want to sit back with a pad cannot play. The game should accept gamepad input and support configurable button mappings that can be switched on in the settings. It should also work smoothly when the player switches back to the mouse, and ImGui dialogs should be navigable from the pad as well.

Right now InputOnEvent handles mouse moves, clicks and key events. Any other event type falls to the default branch, which returns false, so pad events would be dropped even if the platform layer produced them. I'll hand those unhandled events to a pad handler in the engine shell, PadOnEvent, and let its result decide whether the event is consumed. That is cleaner than adding a case for each pad event type in this switch. The SDL side also needs to open controllers at window creation and translate controller events in its default branch. The settings need a Pad section with On plus the button names. ImGui needs gamepad nav turned on.

The pad will probably hide the pointer while it drives the cursor. Any real MouseMove should therefore unhide it, before the options-dialog branch runs. ResetInputStep clears the per-step hover and click state, and pad state such as held buttons or repeat timers should reset with it, so I'll call ResetPad there. Tests, likely through the headless scripted pad input, should pin down that pad events reach the engine, that a mouse move shows the pointer again, and that resetting the step clears pad state.